The error messages that the schema installer raises reach the user in English only: when a setup script cannot be found, no role password is given, the suite's schemas already exist without the replace option, or a transaction cannot be started or committed. These texts are hard-coded literals that no translation catalogue can pick up, unlike the rest of the application's user-facing text. The messages should be marked for translation so that a localized build shows them in the user's language. The English wording and the database's own error text attached to each message stay as they are.

Today the installer builds every data::DatabaseError from QStringLiteral. That covers the missing-script case in script(), the transaction start and commit in inTransaction(), and the two refusals in SchemaInstaller::install(). These are plain string literals, so lupdate never sees them and they cannot be translated. The free functions in this file are not QObject methods, so a bare tr() is not available here.

I'll use a Messages class with a tr() and a translation context, included from hostdb/messages.h. The same header is pulled in by the demo generator, BatchInsert and the SQLite routines, and the data layer has its own counterpart in data/messages.h. That gives one context per module instead of wrapping each string in QCoreApplication::translate with an ad hoc context name. Both halves of each error become translatable: the headline and our own detail text. One detail carries an argument ("missing script %1"), and there arg() has to run on the value tr() returns, so the placeholder stays in the source text for translators. The part that comes from the server, db.lastError().text(), is passed through unchanged. The wording of the replace refusal, including "--replace", must stay exact, because translators need the option name to remain literal.

Strings that repeat across files, such as "Cannot start a transaction" and "Cannot set up the SQLite session", will probably fall into one shared entry per context, which is the point of a module-wide context. The .ts file probably needs regenerating after this. A test should check that with no translator installed, the error's text for a missing script, an empty password and an existing schema without replace is still the same English, and that the script name still appears in the missing-script detail.